When the user asks to correct balance sides from the check results, the income-statement model and the balance-sheet model are each fixed in their own transaction. If the second write fails, the first model is already changed and the second is not, which leaves the pair half corrected. Both models should be corrected together, or neither should be.

Today KorjaaSaldopuolet takes one model. It reads the model type and walks the rows through Rows::ofModel. For each row whose side differs from the one its statement calls for, it records the row id and the wanted side, then writes those changes in one dao::InTransaction. The caller in frmTarkistusVirheet calls it once for tulos and once for tase, so there are two separate transactions. A failure between them leaves the two models out of step. The scanning is also mixed in with the writing, so I can't reuse it across models.

I'll move the scan into a helper in an anonymous namespace, sideChanges. It returns an empty list when modelType gives nothing, and rows without a saldo are skipped as before. I'll add an overload that takes a QList of model ids, gathers every model's changes, and writes them in one transaction. If nothing differs, it returns without touching the book. The single-id version forwards to the list version so existing callers keep working. The header needs the new declaration, and the dialog should build the list from the nonzero ids. A test should check that a write failure leaves both models unchanged, and that an empty or unknown model yields no write.